The lane renderer's operators read an interleaved crossfade table: each lane loads a sine value and a (harmonic − sine) slope, then blends them with the operator's WAV setting on every sample. That costs two table values per lane per sample, plus shuffles, in code that is dominated by scalar gathers. WAV rarely changes within a block, so the blend should be paid once per setting rather than per sample. Operators should read one value per lane from a wave already blended for their setting, with unchanged output. The LFO should keep reading plain sine.

Today the AVX2 kernel's crossfadeEntries stores the eight indices to memory. For each lane it makes one 64-bit load of the {sine, slope} pair from the float[2] rows, using _mm_load_sd and _mm_loadh_pi. It then shuffles the halves into a sine vector and a slope vector. The caller splats p.waveform[op] and does the blend itself. The partial path does the same for up to four lanes, or for one, and zero-extends the result. SSE2 has the same shape. The gather is already scalar, so what costs time is the extra data per lane, the shuffles and the blend arithmetic in the inner loop.

I want each operator to own a table in which entry i is already (harmonic[i] − sine[i]) * WAV + sine[i], and the kernel to read one float per lane. I could keep the interleaved table and load only the sine half, but then the slope is lost and the blend has to happen somewhere. Building the table once per setting moves that work out of the sample loop. LaneParameters::waveform therefore changes from a float per operator to a const float* per operator. The kernel's wave() helper takes the phase, applies tableIndex and calls tableEntries or tableEntriesPartly. operatorSample no longer needs the crossfade argument or a splatted waveform.

Inside this file I replace entryPairs with fourEntries, which builds the vector with _mm_setr_ps from four indices. tableEntries stores the index vector, then joins two halves with _mm256_set_m128: the upper half from at+4 and the lower half from at. tableEntriesPartly keeps its thresholds. Above four lanes it does a full read. From two to four lanes it reads four entries and zero-extends. For one lane it uses _mm_set_ss, which leaves the other lanes zero, as the header comment still promises. One edge case: in the partial path for two to four lanes, the padding lanes still index the table. The mask of 0xFFF in tableIndex keeps those indices in range, and kLaneTableSize is 4096, the same as kWaveTableSize. I cast the extracted index to uint32_t so that a set top bit cannot turn into a negative subscript, even though the mask already rules that out.

Other files change with this one. The SSE2 file gets the same interface. The kernel's lfoPass reads sine[phase >> 4] instead of crossfade[..][0]. The public entry points take a float* named sine, used only for the LFO. The renderer needs storage for one table per operator, and it rebuilds a table only when the WAV setting changes bit for bit. Two operators with equal settings may share a table, but one operator must not rebuild a table another operator of the same call is still using.

On testing: rounding can differ from the reference, which blends per sample. The old code computed slope * WAV + sine at runtime, which matches the new precomputed formula. So a test should compare AVX2 and SSE2 output against the scalar reference, probably within a tight tolerance. It should cover a WAV of 0 (pure sine), 1, and values in between. It should also cover 17 voices, so that the one-lane and partial paths run, and check that padding lanes stay zero. Changing WAV between blocks should trigger a rebuild, and two operators with equal settings should give the same output.